Results can now be shown side by side in several panes, but the main window still acts as if only one page is ever on show. With more than one pane, a search loads only the current tab first, so the other visible panes wait behind it. Any page can write to the status bar, whether it has focus or not. Ctrl+Tab and Ctrl+Shift+Tab cycle through every page by index instead of turning the tabs within the focused pane. When the result pages are rebuilt, the chosen layout is lost.

What is wanted: every visible pane loads at once, only the focused pane speaks in the status bar, tab cycling stays within the focused pane in on-screen order, and rebuilding keeps the layout.

Today OnNextPage and OnPrevPage take m_browserManager.CountActivePages(), step m_nCurPage by one with wraparound, and call SetSelection on the notebook. That is correct for a single tab strip. Once the notebook is split into panes, a global index walks through tabs in other panes and can move focus across the window. The notebook knows its pane structure and on-screen tab order, so I'll have it do the stepping with something like AdvanceInPane(±1). The frame then only copies the resulting selection into m_nCurPage, and only when a step actually happened, so an empty pane leaves the index alone.

Status text needs the same treatment. OnPageStatusTextChange writes whatever any page sends, and with several panes loading at once the text from background panes would flicker over the focused one. I'll compare event.GetId() with CurrentPage()'s id and drop events that don't match. If there is no current page, I still let the event through. OnPageDocumentComplete gets the same check. It already fetches CurrentPage() for the offer lookup, so I'll move that call up and fold the id test into the outer condition. The inner offer check repeats the id comparison, which is harmless and keeps its meaning intact.

For loading, BrowserManager's lead logic changes from a single lead key to a set of lead keys. The frame has to supply that set. In StartSearch, after SetCurrentPage, I'll pass ShownPages() through SetShownPages before Search runs, so every pane's visible page starts loading immediately. The current or first-engine page still leads. The order of SetCurrentPage and SetShownPages does not matter here: Search adds the current page to the leads even if it is missing from the shown list.

RebuildResultPages rebuilds every page, which collapses the notebook back to one strip. When m_pPreference says a non-single layout is chosen, I'll call ArrangePages(false) so the panes return with pages dealt out in engine order rather than around a stale current page. This happens before ShowStartPage. It depends on m_pPreference not being null, which I guard against. OnPageChanged also needs to tell the notebook to mark the focused pane, so the visual highlight follows the selection.

Tests should cover the following. With two panes, Ctrl+Tab stays within the focused pane and wraps in on-screen order. A status-text or document-complete event from a non-focused pane leaves the status bar unchanged. A search loads one page per pane immediately and queues the rest. A rebuild with a layout set still shows the same number of panes.